The quick-open controller is tied to the main content view. It takes the whole view when it is built, reaches the project store through it, and opens the chosen entry by calling the view directly. This means the quick-open logic cannot be built or tested without a full main content view, and it knows about navigation that is not its job. The controller should depend only on the project data it indexes. Choosing an entry should be reported outward, so the main window decides how to open that location. Ctrl+P should behave exactly as it does now.

Today QuickOpenController takes a MainContentView reference and keeps it as m_view. Every time it needs project data it calls m_view.store(). That happens in the constructor, which follows the store with the RequirementIndex and connects treeByProjectChanged and projectRootsChanged. It also happens in entries(), in prepareOutlineEntries() for the tree lookup and for the stale check in the watcher callback, and in show() and updatePopup() to decide whether project names are shown. The only thing it uses the view for besides the store is the lambda on QuickOpenPopup::entryChosen, which calls m_view.openLocation with the entry's projectRoot, target and fragment. So the dependency on the view is wide in type but narrow in use: one store and one navigation call.

I'll have the constructor take a ProjectStore& and keep it as m_store. All the store calls then read m_store directly. The includes change from maincontentview.h to project/projectstore.h. For navigation I'll forward the popup's entryChosen signal to a new entryChosen signal on the controller, connecting signal to signal, so the controller no longer knows what opening a location means. The header needs that signal declared with a QuickOpenEntry argument, and the member changes from a MainContentView reference to a ProjectStore reference. I considered passing the controller a callback for opening, but a Qt signal fits the way the rest of MainWindow wires commands, and it lets a test listen to it with QSignalSpy.

MainWindow now builds the controller with m_contentView->store(). That only works because m_contentView is declared, and so created, before m_quickOpen in the class, which it already is. The store reference has to outlive the controller. The store belongs to the content view and both are children of the window, so this is probably fine, but the ownership needs a check. In connectCommands, MainWindow connects QuickOpenController::entryChosen to a lambda that calls m_contentView->openLocation with the same three fields as before, so behaviour is unchanged. The stale-tree guard in the watcher callback still compares against the store's current tree, so an outline that was replaced while a result was being computed is still dropped.

A test should build the controller from a bare ProjectStore with no view, and check that entries appear after a tree is published. It should check that the project-name flag follows the number of roots crossing one. It should also check that choosing an entry in the popup sends entryChosen with the same projectRoot, target and fragment.